Profiles have no per-profile choice of how directory values appear in reports. Users want each profile to say whether values are shown in their readable forms or as received from the directory. New profiles should default to readable. Profiles already in an existing catalogue must keep producing the reports they produce today. That means catalogues made by older versions have to keep opening, and their profiles should read as "as received". A catalogue that cannot be written to should still open and work as it is, without the new setting.

Today Tdata::Init opens the catalogue database and the servers and profiles tables and goes straight on. AddProfile builds an INSERT over name, serverid, basedn, scope, att and filter. UpdateProfile builds an UPDATE over the same fields. Numeric fields are checked with IsNumber and spliced into the SQL text, and the string fields are bound as parameters. There is nowhere to keep a readable flag, and an older catalogue has no such column.

In Init, right after the connection check, I call quorvel::UpgradeCatalogue(db) so an older catalogue gets the columns this version reads. That upgrade code needs writing or checking: it should fill existing profiles with 0 so their reports stay the same. I also don't want Init to fail on a catalogue that cannot be written. So I ask quorvel::HasColumn whether profiles really has `readable` and store the answer in readable_column_. I won't assume the upgrade worked.

AddProfile takes a readable argument, defaulting to "1" in the header, and rejects anything that is not numeric, just as it does serverid and scope. It appends the column and value only when readable_column_ is set. UpdateProfile defaults readable to empty, which means "leave it as stored". So callers that don't know about the flag can't reset it. A non-empty value must be numeric. The SET clause gets the extra assignment only when a value is given and the column exists. Splicing the digits in keeps the style of the existing SQL, and IsNumber already guards it. Existing callers keep compiling because of the defaults, but they should probably be looked at so the UI can pass the flag.

Tests need to pin down several things. The INSERT text now ends with the readable column and the literal 1. A default add stores 1, and an explicit "0" stores 0. An update with no flag leaves the value alone, and an update with "1" changes it. A non-numeric value like "yes" makes AddProfile return 0. Finally, an old catalogue without the column gets it on Init, and its existing profile reads back as not readable through the catalogue reader.